When the disk fills up during an update package download, the error the user sees often ends in "Unknown error" instead of saying why the write failed. This happens whenever the disk runs out partway through a chunk, which is what a real full disk usually does. Other download failures already give the system's own reason. A full disk should too, so the message reads "cannot write <path>: No space left on device", or whatever the system actually reported. The download must still stop at the first refused write, and it must leave no partial file and no used space behind.

Today the download handler writes each network chunk through `QSaveFile::write` and then `flush`. If the count written differs from the chunk size, or the flush fails, it stops with "cannot write " plus the destination plus `errorString()`. The existing bounds test sets `RLIMIT_FSIZE` to exactly 2 MB and ignores `SIGXFSZ`. It then checks only that the error contains "cannot write <path>", with no check on the reason after it. That loose check is probably why the bad text went unnoticed. With a limit on an even boundary, a whole write is refused and Qt has an errno to report.

The trouble is the partial write. If the file system accepts part of a chunk and then runs out, `write(2)` returns a short count rather than -1. Qt's file layer treats that as a failure but has no errno to attach, so `errorString()` comes back as "Unknown error". The next write would have produced ENOSPC or EFBIG, but Qt never makes it. The reason is lost in the layer the code goes through.

Two fixes suggest themselves: read `errno` after `file.write` fails, or swap "Unknown error" for a fixed "disk full" text. Neither holds up. Qt may have touched errno since the syscall, and on a short write there is no failing syscall at all. A fixed text would also be wrong for EFBIG, EIO or a quota limit. Instead I will write the chunk myself on `file.handle()`, looping over short writes until the chunk is done or a real `write` returns -1, and then use `strerror(errno)`. That gives me the kernel's own reason. The file must then be opened with `QIODevice::Unbuffered`. Otherwise Qt could hold bytes of its own in a buffer while I write past it on the descriptor, and the order on disk would break.

Several edge cases need handling. EINTR should retry, not fail. A write that returns 0 with bytes still left gives no reason, so I will report ENOSPC for it. If `handle()` is negative, I fall back to the file's `errorString()`. The open-failure path keeps its current message. The folder-identity check after each chunk stays in place, as does the size bound before the write. The `finished` handler will capture `destination` as well, probably so its own write-failure messages can name the path the same way. Its body still needs a look for any other place that relies on Qt's buffered writes, such as a commit path.

For tests, I will tighten the rlimit test. Its limit moves to an odd value, 2 MB plus a few kilobytes, so the limit is hit mid-chunk. It will then expect exactly "cannot write <path>: " plus `strerror(EFBIG)`. I also want a real full disk. I will mount a small tmpfs inside the temp folder at an odd size so it fills mid-chunk, and skip with the mount error where the process may not mount one. That test expects the exact "No space left on device" message. It also checks that the server streamed less than 64 MB and that the docs folder is left empty.

Finally, the tmpfs test should check that the failed download gives its space back. I will call `statvfs` on the mount and expect `f_bfree` to equal `f_blocks`. That proves the temporary file the save file wrote into was really removed, not just hidden from the folder listing. The mount is detached in the destructor so a failing test does not leave it behind.